Sediment and contaminant settings such as the sediment scheme, elevation adjustment, sand classes, porosity, overland concentrations and contaminant count are kept on the channel and overland state, though they belong to water quality. Keep them with the quality state so quality code reads them from one consistent owner.

Today `erode` decides whether to update `var->elev[i]` by reading `var->ov->adjust_elev`. `mainloop_overland_routing` only calls `erode` when `var->chan->sed_scheme == 1`. `Read_Sediments` writes both values, so they end up split between the overland and channel states even though both are sediment-quality settings. Other files are being moved to use `sed_scheme`, `adjust_elev`, `sand`, `num_wash_classes`, `ov_conc` and `num_contaminants` from `var->quality`. In this file I switch both reads to `var->quality`. I am not adding mirrored copies, because two owners of one value would drift apart.

Every reader has to move together with the writer in `Read_Sediments`. A reader left on the old member would see a stale default and quietly skip erosion or the elevation update. Any other use of `chan->sed_scheme` or `ov->adjust_elev` still needs a search. A test should run a case with `soil_erosion` below 10 and `adjust_elev` equal to 1, and check that `erode` runs and that elevations change by the net deposit divided by area.